The editor has no way to preview the current page in a browser or to check its markup. Users want a Preview command that opens the page as it would be saved, in its own encoding with its byte-order mark, with relative addresses resolving correctly. They also want a Check Markup command that lists problems.

Today the document commands offer encodedText, which encodes the editor's fileText in the page's encoding through encode and reports an unencodable position. The preview needs the same bytes for a given text, not only the editor's current one. That is because the preview is handed the text along with a callback that encodes it. I want the preview copy to match byte for byte what Save would write, BOM included, so I expose pageBytes(text, unencodableAt) in the header. I then make encodedText a thin call to it with the editor's text. That way there is a single encoding path and the two cannot drift apart. Duplicating the encode call in the main form would be the other option, but it would split that knowledge.

When a character cannot be encoded, pageBytes returns nothing, and the preview has to cope with that. The main form gains cmPreviewClick and cmCheckMarkupClick, registered as handlers. For an untitled page, the base folder is the side panel's directory. Tests should pin down that the preview gets the page bytes and the base folder, and that its copies are removed when the window closes.